The test sources do not follow the project's formatting rules. Several lines run past the column limit: the tag file paths in Small_tree, long EXPECT_EQ and EXPECT_NE calls, and string concatenations. Other spots break lines or align comments in ways the formatter would change, and a header has a bare namespace closing brace. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The test tree should be brought fully into line with the formatter so that running it again changes nothing, with no change to what any test does or checks.

Today the startup tests mix lines written by hand with lines the formatter would produce. In Small_tree, one declaration builds both the arrival and gold tag paths from jb.Music() and runs well past the limit. In CorruptFileIsReportedAndReplaced, the EXPECT_EQ on jb.Dialogs() opens its vector on the same line as the call, and the EXPECT_NE that searches error.txt for the "is corrupt" text is too long. In StaleTemporaryFilesOfInterruptedSavesAreRemoved, the listing comparison starts with a bare EXPECT_EQ( followed by a line break, which the formatter would not do. The other test files have the same kinds of problems, and one header closes namespace Jukebox with a bare brace.

The problem is only layout, but it costs something. Anyone who runs the formatter on a file they are editing picks up these unrelated rewrites. A review then shows layout churn next to the real edit. The cheapest fix is to run the formatter over the whole test tree once and take what it produces. Hand-tuning each spot is worse, because the next formatter run would undo any hand choice it disagrees with.

The part I like least is the expected listing in FirstStartBuildsSavesAndListsTheLibrary. Each "path='" + m + "...'" piece gets split so that the literal, m and the rest each sit on their own line. That is less readable than the one-line form. I could wrap the block in format-off comments, or build the expected text through a small helper, but either one brings in new structure or exceptions to the style just to save a few lines. I would rather keep this a pure layout change and accept the formatter's output. The tag file declaration still keeps both variables in one const declaration, with the second continued on its own aligned line, and that reads fine.

The real risk is string literals. The expected listing depends on adjacent literals being joined, and on the + m + pieces, so a line break must never land inside a literal or change the spaces inside one. The archive layout test in the library file test is the sharpest case. Its long literal gets split into two adjacent literals, and the space before "f.mp3" has to stay at the end of the first piece so the joined text stays byte for byte the same. Likewise, the dialog strings with their tab characters and the trailing space after "RELOADING 'MusicDataBase.dat' " must come through unchanged. Moving a trailing comment in the browse key test only changes the space before "//", and that is harmless.

Besides this file, the same pass touches the library file, browse key, image URL, search jump and codec tests, plus the header that gets its "// namespace Jukebox" comment. I will not rename, reorder or restructure anything, so every assertion keeps its arguments and its order. Other source files may need the same pass, and I should check that the formatter configuration covers them too.

No new test is needed. The existing suite should pass exactly as before after the reformat, and that is the check that no literal or expression changed meaning. I also want the formatter to be idempotent on the result: running it a second time over the test tree must produce no further changes. That is the property this work exists to establish.